When one window already keeps a game, a second window that asks to continue that game should not take it over too. It should open without keeping the game, and its notice should say the game is in use. This keeps two windows from writing to the same save.

The test already checks that a second `GameSession` opened with the same options while the first still holds the game does not keep it. It also checks that its `Notice()` mentions "another window". The continue path is different. When `ShellOptions::continueGame` is set, the session probably tries to load and then claim the existing game, and that path may skip the check that the game is already held. I am not sure of this; I need to look at how `Open` handles `continueGame` and make sure it goes through the same ownership check before it loads anything.

The behaviour I want is the same non-fatal result the plain second window gets. `Open` still succeeds and the window still opens. `KeepsGame()` is false, and the notice explains that the game is "in use". Failing `Open` instead would leave the user with no window at all. The test should build a third session from a copy of the options with `continueGame` set, while the first session still holds the game. It should check that `Open` succeeds, that `KeepsGame()` is false, that the notice contains "in use", and that `Close` succeeds without disturbing the first session.